The library's headers can't be consumed as an installed shared library. They include siblings by bare name, dump every class into the global namespace where names like TObject and TStream collide with other code, and export nothing across a DLL boundary. Make the headers usable that way.

Today the TDirectDraw header pulls in its base through a bare quoted "object.h", and TDirectDraw, like TObject, sits in the global namespace with no export annotation. That only works when the header sits beside its siblings in one source tree. A consumer of a built shared library on Windows would also find no symbols exported, since nothing marks them. The same pattern runs across the component, collection, stream, picture, surface and sprite headers, so they all have to change together. If they don't, a half-moved TObject breaks every derived class.

I'll include through the installed layout as <tobrix/platform/object.h> plus <tobrix/export.h>, wrap everything in namespace tobrix, and mark the class TOBRIX_API. I'm using the macro rather than a .def file so that exports stay with the declarations. The forward declaration of TDirectDrawSurface has to go inside the namespace, or it will name a different global type. The .cpp files probably need the same namespace. A test should build against the installed include paths and use tobrix::TDirectDraw from outside the namespace.